The grid views (the account sheet, the journal and any other views built on the shared grid) differ in how they fit their texts. The small font and the no-dots cutting are applied only where each dialog remembers to set them, and the column headers keep the normal font. Their texts can then overflow the printed column widths. Every grid, headers included, should look like the printed views.

Today `Kontoblatt` and `JournalForm` each build a `RasterAnsicht` and then adjust it themselves. They cap the point size at 8 with `std::min`, set the font and switch the elide mode to `Qt::ElideNone`. The header is left alone, so its labels stay in the full-size font and may not fit the column widths taken from the printed layout. Any other view built on the grid probably misses the adjustment completely. Because the widths belong to the grid in every use, I put the rule in the `RasterAnsicht` constructor. The header needs its own `setFont` call, since it does not reliably follow the view's font. I also add `<algorithm>` for `std::min`.

After that, both dialogs drop their copies. It needs a check that no caller relies on the larger font. A test should pin down four things: a fresh grid has a point size of at most 8, a smaller system font is kept rather than raised, and the header font matches and elide mode is none.